Two problems with the practice record. First, rows kept beside the record (written there when the record was busy or not writable) can be written into it twice. This happens when the program ends after writing them but before removing their file, or when a second copy of the program reads the same kept rows. Second, looking up a note's latest tasks in a clef and mode that is seldom practised reads every task of that note. Both should be fixed, and existing records should migrate.

Today the schema migrations give a task no id of its own from when it was recorded. When rows kept beside the record are written, nothing tells the database that they are already there, so a crash between writing and deleting the kept file duplicates them. So does a second copy writing at the same time. I'll add a nullable 16-byte row_id BLOB to both exercise and task, with a unique index on each. The insert can then say ON CONFLICT (row_id) DO NOTHING. Earlier rows keep NULL, and since SQLite's unique index allows many NULLs, old data migrates cleanly. The writer has to bind the id, or NULL for a null QUuid.

The weak-note query filters on e.clef and e.ear_training after joining exercise. The task_by_spelled_note index only narrows by step and alteration, so a rare clef still scans the note's whole history. Rather than adding an index on exercise, which could not combine with the task ordering, I'll copy clef and ear_training onto task and backfill them from the exercise. I'll replace the old index with one on (clef, ear_training, asked_step, asked_alteration) and reorder the query and its bindings to match. Tests should pin down the migrated index names and that kept rows land once after a crash, after a concurrent writer, and not at all after the record is cleared.